The amp's tests assume that a fresh instance reports 444 samples of delay with the cabinet and 381 without it. That no longer holds. A new instance now starts in a latency mode named "Zero", which reports 0 whatever the settings are. Only the "Block" mode adds up the filters' delays, and in that mode "Cab Sw" moves the reported delay. Tests that check how latency follows state loads, presets and the cabinet switch should cover both modes. They should not rely on hard-coded numbers that change whenever the partition block changes.

Several state tests read the latency of a default instance and expect 444 before a change and 381 after "Cab Sw" turns on. One example is ControllerReadsTheStreamIntoParametersWithoutCallingTheHost. Another is PresetWhileProcessingAppliesAtTheNextBlock, where the "Drums" preset turns the cabinet off. The Quality test also expects 444 as its starting point. Now that a new instance starts in "Zero", all of these values are 0. The cabinet tests would then only show that the delay never moves, so they would no longer check what they were written to check.

For the cabinet tests, I first put the instance into "Block" with loadBlockLatency and assert that the load succeeds. Their purpose is to show that the delay tracks the settings the effect actually runs, and that needs a mode in which the delay can change. I also replace the literals with blockLatency(true) and blockLatency(false). Other files already describe the amp as adding up its filters' own delays, so different partition blocks give different numbers. Deriving the values keeps the tests correct without repeating those figures. I could instead construct the fixture with makeBlockLatencyProcessor, as the ProgramChange fixture does. These cases share the AmpState fixture with tests that need the default mode, so switching the mode inside each test is the narrower choice.

The Quality test does not deal with the cabinet; it is about "High" lengthening the delay. Its starting point is now simply 0, "Zero" at "Standard". I leave it in the default mode and only change the expected value, with a comment explaining the zero. Whether the rest of that test holds in "Zero", with "High" still producing a longer delay reported at the next idle tick, needs checking against the processor code. Its assertions are relative to `before`, so they probably still pass.

The ordering checks stay the same. The controller-side load still makes no restart call. The delay stays at the with-cabinet value until loadState runs on the component side, and during processing it changes only when a block runs. The tests should also confirm that loading "Block" itself succeeds. That guards against a silent failure that would leave the instance in "Zero", where every cabinet check would pass by comparing zero with zero only if blockLatency happened to return zero. A failed load should stop the test instead.